The power supply class currently owns the rules for turning volts and amps into the device's four-digit form, for reading numbers out of text, and for writing the fixed-decimal text shown on screen and stored in record files. The program page and other code need the same rules, so they are either borrowed through the device class or repeated. The result is scattered and risks drifting apart. I want one shared home for this number handling, so that on-screen readings, file rows and device digits always agree. The output must stay locale independent and keep the existing number of decimals.

Today CPowerSupply declares static EncodeVoltage, EncodeCurrent, DecodeVoltage, DecodeCurrent, ParseInt and ParseFloat. Its anonymous namespace also holds encodeCount, decodeCount, appendFixed and appendInt. The live readings and the play setpoints take their text from QString::number with 'f' and a hard-coded 2 or 3 decimals. TakeRecordSample builds the record row by hand: an integer, a comma, the volts to 2 places, a comma, the amps to 3 places. The program dialog needs the same parsing and formatting and the same row layout. Reaching into the device class for generic text handling is the wrong dependency, and the decimal counts are magic numbers repeated in several places.

I plan to move all of this into a small number-text module that both the device and the pages include. The decimals become named supply limits. The row layout goes to a record-format helper, so the writer and whatever reads the row back share one definition. Keeping the statics on CPowerSupply as thin forwarders would be less churn, but it keeps the device header as the place people look for parsing. I'd rather drop the statics from the header and update the callers.

The behaviour has to carry over. Encoding scales by 100 for volts and by 1000 for amps, adds the 0.1 nudge, and clamps to 0 through 9999 before it truncates. NaN becomes zero, negatives clamp to zero, and anything too large saturates at 9999. Decoding divides the four-digit count back down by the same factor. ParseInt skips leading white space, takes an optional sign and saturates at INT_MAX instead of overflowing. ParseFloat returns 0.0 when there are no digits. On out-of-range results it returns 0 for a negative exponent and HUGE_VAL with the value's sign otherwise. The fixed writer must stay on to_chars so that a German locale still writes "5.00".

There is one real defect to fix while I move this code. appendFixed writes into a 64-byte buffer. A very large double in fixed notation does not fit, so to_chars fails and the code appends nothing, leaving an empty cell. The shared version gets a buffer big enough for any double written out in full. For the on-screen strings, routing them through the same to_chars path means the display and the file format the same value the same way. For the values the device actually produces, the text should match what QString::number gave before.

Other work follows from this. Every caller of CPowerSupply::ParseInt, ParseFloat and the Encode and Decode functions still needs a look. The program dialog is probably the main one, and it should switch to the shared helpers and captions instead of its own header string and line splitting. Once the number code is gone, this file no longer appears to need the dialogs include; I'll confirm that it still builds without it. HasExtension stays where it is, because it really is a file-name rule of this class.

Tests should pin down the following. Encoding 5.00 V gives digits 0,5,0,0 and encoding 1.234 A gives 1,2,3,4. NaN and negative inputs give all zeros, and values over range give 9,9,9,9. Decoding round-trips these values. A sample row for given values reads as an integer, then volts to two places, then amps to three, separated by commas, under a comma-decimal locale as well. ParseInt saturates on a long run of digits. ParseFloat handles "1e-999" as 0 and "-1e999" as negative infinity, and very large values still format as a non-empty string.